The archive log does not record every item that goes on air. Commercial spots that air get no "Start Playout Event" line. In an automatic cross-fade, only the first item's start is logged. Every item and spot that airs should be logged once, and an item that goes back on air after a device loss should not be logged or counted twice.

Today StartItem writes "Start Playout Event", or "Restart Playout Event" for a resumed item, and bumps TimesPlayed. PlayCommercial writes nothing to the archive log. In the fades test an automatic cross-fade leaves only one archive line, so the next item's start is never recorded. To fix the commercial gap, PlayCommercial writes the start line once the file is playing. It does not write one when it returns false, so a skipped spot keeps only its error line. For music, the start line and the count go together into a RecordStart helper that StartItem calls for any item that is not a resume. The cross-fade path probably has to call it as well.

The awkward case is device loss. The next row can be started, and so logged and counted, while the end of the previous item is still queued. If the device dies before that row is heard, it goes on air again after the resumed item. I remember that row in startedUnheard_, and RecordStart skips it once. The heard display now carries the row's bookmark, exposed through HeardRow, so the engine can tell which row was actually heard. StopBroadcast clears the remembered row. The tests should check one start line per spot that aired, none for a missing spot, two archive lines after a cross-fade, and a single log line and TimesPlayed of 1 after the loss.